The generated game output used by the ingest benchmark only exercises the main text path. A real server feeding a character with every side panel switched on also sends the login, pane-enabling config records, hint and function-key buttons, a popup window, automap records with each room, group status with the bars, combat log popups and channel diverts. None of that reaches the client today, so the benchmark misses the cost of the panels. I want a way to have the generated stream feed all side panels realistically, while the plain text stream stays byte-for-byte unchanged for the existing benchmarks.

Today the generator writes scenes of text plus a few records: status_record emits either an "hp" or an "xpp" record, room emits "dirs", and there are enemy records. Nothing in the stream opens a popup, diverts to a channel window, draws a map or shows a group. The benchmark therefore measures a client whose panes are all idle. To cover them, the generator needs an opt-in panel mode and a login opening. The mode must be off by default because TheSameSeedGivesTheSameBytesAnotherSeedOthers and the text benchmarks depend on the current byte stream. A separate generator would also work, but it would duplicate the scene logic and the seeded randomness. Gating extra records behind a flag inside the existing scenes keeps one source of truth.

The records must be ones the client actually understands. So the test requires classify_tag to know every tag name, not just the parser to accept it. Pairing also matters. Each "append" has to be closed by "unappend" before anything else opens, and each "chdiv" by "chudiv", and neither may nest. A stray open divert would send the rest of the text into the wrong window and quietly distort the measurement. The map record has a fixed shape: a move letter, 12 lines of 11 passage bytes, 11 lines of 12, 24 diagonal lines of 12, and 11 lines of 44 room bytes. That gives 58 line feeds and exactly 1 + 12·12 + 11·13 + 24·13 + 11·45 bytes. I'll assert both counts so that a broken grid is caught here rather than by a confused automap. The group record may sometimes be empty to hide the display, and the test must tolerate that.

In the new test I'll call panel_opening with "Bench", enable panels, and generate about a megabyte. I'll feed it to the parser in 4093-byte slices so records straddle chunk boundaries. Then I'll check that the parser ends in the text state and that the dispatched tag count equals records plus bare tags from stats(). Each config record must end in " enable". Login must appear once and config exactly seven times, once per pane a config record can switch on. Every panel-related name must appear at least once: buttons b1, bf1 and b7, window_create, the append/unappend and chdiv/chudiv pairs, map, group, hp, xpp, enemyhp and dirs.

Other pieces still need work. The ingest runner needs a panels option and a character file for the panes that config records cannot enable. Its end marker probably needs to be typed before the stream, so that the panels do not delay it.